When a device is configured with something that is not a JSON object, such as a number, a text or an array, the threshold device and the battery base quietly treat it as "no members" and report success. The host is never told that its configuration was malformed. Every other malformed value already reaches the host as the JSON library's error. A non-object configuration should do the same, and nothing should be applied before that error. A null configuration must keep meaning "no members" and still succeed.

Today `InitSetting` on the threshold device sets `data_.data_id` and then guards the lookup with `config.isObject()`, using `nullSingleton()` otherwise. `ReadThresholdSetting` does the same for "thresholdSetting". `Battery::InitSetting` returns true early when the config is not an object. So "[]", "3" or "\"{}\"" pass silently. The earlier `b_mode_` still applies, and "here 1" is printed. That hides a host-side mistake that every other bad value surfaces as a `Json::LogicError`.

I plan to drop the guards and index `config["appSetting"]` directly. I could keep the `isObject` test and throw my own error, but that would add a second kind of error for the host to handle. The JSON library already refuses a member lookup on a number, text or array, and it already returns null for a null value. Going through the library therefore makes null keep working as "no members" for free, and every other type fails the same way other config errors do.

The throw comes before the mode is read, before any threshold entry, and before `Base::InitSetting`. On the threshold device that means no console output, `addr_` left untouched, and an empty `nm_alarm_map_`. `data_.data_id` has already been set from `DataId()`, so it reads 12 when the id is 12. On the battery base the address adjustment comes first, so `addr_` becomes 0x81 before the throw and the other fields stay at their defaults.

The existing test that passed an array to show the old mode still applies must now use `{"appSetting": [3]}`. That is an object whose member is not an object, which still prints "here 1". The new tests should cover arrays, numbers, texts and booleans on both devices, and check that null still returns true with the address adjusted.